A save that hits `ulimit -f` or a full disk should fail with an error message. It should not kill the program with SIGXFSZ and lose the session. When a temporary file is written only in part, it should be removed right away rather than left beside the target.

Today `write_temporary` creates the temporary file exclusively and then calls `write_all`. If that write fails, it returns the error and leaves the partial file where it is. The file is only cleaned up as a leftover on a later call. On POSIX, a write past the file-size limit also raises SIGXFSZ, whose default action ends the process. So the error path never runs. I want the startup code to install a handler for SIGXFSZ, the same way SIGPIPE is already ignored. I'll catch SIGXFSZ instead of setting SIG_IGN, because a caught signal goes back to its default at exec, and child programs then don't inherit the change. Then the write just fails with EFBIG.

For the cleanup, I won't unlink `w.name` blindly. Someone may have replaced that name in the meantime. Right after creation I record the file's `st_dev` and `st_ino` with `fstat`. On a failed write I unlink only if `w.is(w.name)` still matches those. If `fstat` fails, dev and ino stay unset, and I still need to check how `is` treats unset values. Tests should cover two cases: a write that fails under a small `RLIMIT_FSIZE` returns an error with no temporary file left behind, and a temporary name that was swapped before the failure is left alone.